The crash report sender's checkpoint file has two problems. Its write is atomic but not durable: a power cut right after a write can leave an empty or missing checkpoint. And when the disk is full, a report whose count cannot be written is never sent. For the dump uploader this blocks the very sends that would free the disk. The checkpoint should survive a power cut. Callers whose uploads free disk space should also be able to opt in to sending anyway, with the daily limit still holding for the life of the sender.

Today `WriteCheckpoint` builds the new checkpoint next to the real one. It unlinks any leftover `.new`, opens it with `O_EXCL` through `OpenRegularFile`, writes the signature, date and count with `fprintf`, closes it and renames it over `checkpoint_file_`. Nothing is synced, so a crash after the rename can leave a file with no content. When any step fails, `SendCrashReport` rereads the file and returns `RESULT_UNCOUNTED`, so a full disk stops every send. In the dump uploader, sent dumps are what free the disk, so a full disk never clears up.

For durability I don't want to add fsync calls inside this class. The temp-name-and-rename dance is repeated elsewhere: the installer's `CopyFileReplacing` does the same with a copy. I'll move it behind the `platform/replace_file.h` helpers. `WriteCheckpoint` shrinks to formatting the three lines into a fixed buffer and handing them to `ReplaceFileDurably`, which probably syncs before and after the rename; that needs a look. The format check has to be exact: `n > 0` and `n < sizeof text`, so a truncated write is treated as a failure, not stored. The old tests that put a link or FIFO at `checkpoint_ + ".new"` no longer describe this class, because the temp name now belongs to the helper. Those cases leave the sender test, and the installer clears leftovers with `RemoveReplaceLeftovers`.

For the full disk, I'm adding an opt-in, off by default. When the file can't take the count, `Store` keeps the date and count in memory (`unsaved_date_`, `unsaved_count_`) and reports success. Without the opt-in it returns false and the old `RESULT_UNCOUNTED` path stays. Both places that read the checkpoint on taking the lock now go through `Reload` instead. `Reload` reads the file and compares the memory count with it: if the file's date is later, or it is the same day with at least as many, the memory copy is dropped. Otherwise the memory count wins and is written again right away, and cleared only if that write succeeds. So concurrent senders sharing the file never see the count fall, and the limit holds in this sender. The decrement after a failed send also uses `Reload` and `Store`, so a give-back while the disk is full stays in memory too. If the process ends before a write lands, the day gets that many extra reports. The header comment has to say this.

That memory count is only useful if the sender outlives one round. So `DumpUploader` has to own its `CrashReportSender` as a member and set the opt-in there, rather than building a fresh sender inside `UploadPending`. The class comment needs the "unless the caller chose otherwise" wording, and the `SendCrashReport` comment needs "unless told to send when uncountable". `count_unsaved()` lets callers and tests observe the state.

Tests should pin down several cases. With the opt-in and an unwritable checkpoint, a report is still sent, `count_unsaved()` is true, and the limit still throttles. Once the file is writable again, the next call writes the held count and clears the flag. A file holding an equal or higher count, or a later date, makes the memory copy go away. Without the opt-in, the result is still `RESULT_UNCOUNTED` and nothing is sent. The link and FIFO cases at the checkpoint itself must keep passing.